The skin editor offers no way to save a picture of the current skin as a PNG file. Users want a menu command that does this, so they can share or check how a note will look. The command should use an ordinary save dialog that proposes a sensible file name next to the skin and lets the user cancel.

The prompt service interface is gaining a ChoosePngFile entry so that the editor's new Export Preview command can ask for a target file. The command does this through the service, not through a QFileDialog of its own, and the scripted test prompts can answer it. CQtPromptService already has ChooseSkinFile, which builds a QFileDialog on DialogParent() and returns toPath of the first selected file. I follow the same pattern here. The dialog is in AcceptSave mode with the filter "PNG Images (*.png)" and default suffix "png". Qt's save mode asks before overwriting by default, and that matches the interface comment. I return std::nullopt when the dialog is rejected or nothing is selected.

The suggested path may have no parent, for example a bare "Untitled.png". So I only call setDirectory when the parent_path is non-empty, and I always preselect the filename. The caller builds the suggestion from FileDialogFolder, which probably yields a folder anyway, but the guard costs nothing. Because a real dialog is hard to drive, tests should go through CScriptedPrompts. They should check that the suggested path is recorded and that a cancelled dialog writes nothing.